The HTTP helper used by our integration tests can only make ordinary, well-behaved requests through curl. That is not enough to probe Apache and the connector the way a hostile client would. curl tidies dot segments out of paths, speaks only HTTP/1.1, and will not send hand-made or pipelined bytes. It also hides how each response was framed on the wire. We need to send exact bytes over a plain connection, optionally speak cleartext HTTP/2, and then split what comes back into separate responses. Each response should say whether it was fully framed, so tests can check the connector never lets a back end reshape the client's connection.

Today `httpRequest` builds a curl handle and sets the timeout, the custom method and the header list. For POST it also sets the body, and the response is read back through a body sink. Besides that, the file only offers `keyValues` for parsing echo bodies. So every request goes through curl's own view of HTTP. That is fine for asking an echo endpoint what it saw, but it is wrong for the boundary tests I am about to write against Apache with mod_http2 and `Protocols h2c http/1.1`.

Two small gaps in the curl path come first. curl normalizes `..` and `.` segments before sending, so a test that wants Apache to see such a path never actually sends it. Setting `CURLOPT_PATH_AS_IS` makes the path go out as the caller wrote it. Second, the test server offers h2c with no TLS. Upgrade negotiation would add a round trip I do not want to test, so when the request asks for HTTP/2 I use `CURL_HTTP_VERSION_2_PRIOR_KNOWLEDGE`. That needs a new `http2` flag on `HttpRequest` in the header, defaulting to off so existing callers keep HTTP/1.1.

The larger need is to bypass curl completely. A test that sends two requests back to back, or looks for stray bytes a back end writes after its end, needs the bytes exactly as they arrive. curl would reject or reframe both. So I add a raw exchange that connects to loopback on the given port and sends the whole buffer with `MSG_NOSIGNAL`, so a peer that hangs up early cannot kill the test. It then reads with `poll` until the peer closes or nothing arrives within the timeout. The timeout limits each wait, not the whole exchange, which suits a server that trickles data. If the socket, connect or send fails, it closes what it opened and returns an empty string. Tests then see "nothing came back" rather than a crash.

Reading the stream back is a separate function, so tests can parse bytes however they were obtained. Each response must start with `HTTP/` and have a head ending in a blank line. The status comes from the text after the first space. Header lines are split at the first colon and the value is trimmed. Lookup by name ignores case. The body follows the response's own framing. With Content-Length it takes that many bytes. With chunked encoding it decodes the chunks and needs the final blank line after the zero chunk. With neither, the body runs to the end of the stream and can never count as complete, because only the connection's close ends it. Any cut short marks the response incomplete and parsing stops there. A truncated response should never be followed by "responses" invented from leftover bytes.

The header must also declare the raw response type, with status, ordered headers, body and a `complete` flag, plus the two new functions. I keep the headers as an ordered vector of pairs, not a map, so a duplicated Content-Length or Transfer-Encoding stays visible to a test.

The tests should pin down several things. Two pipelined GETs come back as exactly two complete responses. A back end's late bytes after `PROXY_FINISH` (the raw action's `late=` parameter) never show up as an extra response or as extra body. Dot-segment paths reach Apache unchanged. An h2c fetch still works. Forged headers named after Apache variables never come back as those variables from the echo endpoint.